In the physical part and net grids, the Delete key only works when the current cell is in the model column of a pin row. It acts on key release, gives no message when it does nothing, and skips the checks the pane's Delete menu command makes. Delete should behave the same from anywhere in the grid as the menu's Delete and the other grids' Delete, with the same refusals and messages.

Today ProcessKeys in CKXPhysGridWnd catches VK_DELETE only on WM_KEYUP, only with a current cell, and only when col is ModelColumn() and row is at or past layout.firstPinRow. In that case it calls DeleteSelection() directly. Anywhere else the key falls through to CKXGridWnd::ProcessKeys. So pressing Delete in another column, or with no current cell, does nothing and says nothing. Because the key calls DeleteSelection() itself, it also bypasses the pane's refusals: a read-only window, and no rows the user selected (KXPANE-484). The signal and matrix grids already hand the key to the pane's Delete command, so I will do the same here. The command id is 35264, which I will name in a constant, and Site()->RunPaneCommand will carry it. That way the key, the menu and the automation share one answer.

Two cases must keep the key for themselves. The first is a cell whose control is active, where Delete edits text. The second is a filter-row cell whose pattern actually filters, where Delete clears the filter in the base class. A filter cell that matches everything (KXRowFilter::IsMatchAll) has nothing to clear, so there the key becomes the pane's Delete. I will act on WM_KEYDOWN and return TRUE for WM_KEYUP as well, so the release doesn't reach the base class. With no current cell the control is null and the pane still answers. Tests should check four things: Delete with nothing selected reports KXPANE-484, a read-only window refuses, typing in a cell still deletes characters, and an active filter still gets cleared.